With letterbox culling on, a frame is meant to look exactly like the same frame drawn in full. Dark sprites sitting just under the top and bottom bars, where the glow pulls them into the band's outer rows, need checking. Nothing currently pins this down, so a culled frame could lose or change those rows unnoticed. I want the culled picture to match the full one pixel for pixel, with a test that holds it there.

Today a culled frame draws the scene over `kSceneRows`, the open rows widened by `kSceneRowMargin` of 24 on each side. The glow works on `kGlowHalfRows`, derived from a margin of 16, which the old comment puts at half-size rows 79 to 219. Separately, the glow file keeps `kCulledBlurReach` at 6, justified by a comment about those same half-size rows. So three numbers that must agree live in two files and are argued for in two comments. The open rows show half-size rows 87 to 212 stretched. Those are blurred from rows up to the reach beyond them, and those in turn are downscaled from picture rows, and that chain is what the scene rows must cover. I want the whole chain in one place: the scene rows, the glow's half-size rows and the culled reach side by side in the header. With a reach of 3 that comes to half rows 83 to 215 and picture rows 166 to 431. That fixes the scene rows at the open rows plus 10 and the glow rows at plus 8. The glow file then uses the shared constant and drops its own copy and comment. Other users of `kSceneRowMargin` probably need a look, since it goes away.

The test needs sprites right at the edge that only reach the band through the glow. I put untextured dark sprites in rows along y = ±1.78, under the bars, and compare a culled frame with a full one, expecting zero differing pixels. The glow's textures can carry content between frames, so I draw an empty unculled frame first. Otherwise sprites left over from an earlier frame could make the culled frame wrongly agree with the full one. I also restore the sprite drawing mode and colour afterwards so later tests are unaffected.